Today the main window has a single activity glyph, and it is coloured by the CSM link state. The station port's own health is never drawn: whether it is closed, open, or gone silent. The CSM session also has no indicator of its own, so a suspended session shows nowhere. The window should colour the station indicator from the station port state, and give the CSM session a separate indicator. It should also be able to raise operator notifications, and the port list on the setup page should carry each port's device and the selected entry.

At the moment QtDriverView::DrawActivityGlyph paints the activity glyph with ActivityGlyphColor(csmLinkState). The station glyph therefore reports the CSM, and the station port's condition in StatusFigures is only formatted into the figures row. I want the station glyph to take its colour from StationGlyphColor(stationState, stationSilent) and its bars from the step passed with station messages. The CSM gets its own glyph through a new DrawCsmGlyph override. The view will keep the last station colour and step, plus the last CSM state and step. Then ShowFigures can redraw the station glyph only when the colour changes, at the step it last saw. The constructor starts the colour at the closed, non-silent colour.

The CSM state can reach the view by three routes. Callers still pass it to DrawActivityGlyph. ShowFigures carries it too, and that is the only place a suspended session appears. Starting the CSM also calls DrawCsmGlyph directly. Any of the three may hold a state newer than the glyph shows. So DrawActivityGlyph and ShowFigures each call DrawCsmGlyph with the remembered CSM step whenever the state differs from the stored one. That way the CSM step does not change just because a station message arrived.

The DriverUi interface changes in three more ways. StartStopCaption() goes away. SetPortEntries now takes PortEntry values and the selected port. ShowNotification is new and maps to window_.Notify, flagged as urgent for any level other than kInfo. ForwardingUi and FakeUi have to follow. Tests should pin down three things. The station colour follows the figures. A change in the CSM state in either DrawActivityGlyph or ShowFigures redraws the CSM glyph. When the figures carry the same colour and the same state again, nothing is redrawn.